The "--submit" mode should accept "-" as a file name, meaning a recording read from standard input. Standard input can only be read once, but every configured server keeps its own queue over the file list, so each server must still get the same frames from it. A second "-" in the list should find nothing left, as "--csv - -" already does. If standard input cannot be read, each queue should report that as a problem and send nothing from it.

Today NextStampedFrame opens each path with OpenInputFile and reads it with pread from a given offset. That cannot work for a pipe, and RunSubmit builds one FileListQueue per server from line.filePaths. Even if "-" were opened, the first server's queue would drain standard input and the others would see nothing. I will read standard input once in RunSubmit, and only when kStandardInputPath appears among the paths. The bytes, or a problem message built with CannotReadMessage, go into a shared StandardInputRecording that is handed to every FileListQueue. To avoid two copies of the deframing loop, I will move it into ScanForStampedFrame, which takes a reader callback. NextStampedFrame then passes a pread callback, and the standard-input case can pass one that copies from the in-memory bytes. If a read fails, the bytes are cleared so that no partial recording gets sent.

The test should check three things. First, that one shared recording gives "1" to two separate queues. Second, that an ordinary file in between still reads as normal, and that the second "-" in the same list yields nothing more. Third, that an unreadable recording yields no frames and exactly the stored problem text in Problems(). The frame text byte at index 18, just after the ">", tells the frames apart.